Grouping the payment register by faculty or by country is slow on a large payments table. For every payment the query looks up its student, and then that student's faculty or country, so a student with many payments is fetched again and again. I want these groupings to return exactly the same groups, counts and money totals as now, only faster. Every filter must still apply: period, source, faculty, country, course (including "no course") and student name. Payments with no student must still fall into the no-faculty group. Grouping by month or by source must not change.

Today `groupsSql` builds one flat query over `TBL_PAYS TP`. It calls `joins(filtersStudents(filter), faculties, countries, sources)`, and `joins` adds the `TBL_STUDENTS` outer join whenever students are filtered or faculties or countries are grouped. `whereClause` then puts every filter term in one WHERE. As the comment in the file says, the outer joins keep payments as the first stream. So when grouping by faculty or country the engine reads the payments in order and does a student lookup, plus a faculty or country lookup, once per payment. That per-payment lookup is the cost.

The conditions fall into two kinds. Period and source depend only on the payment, while faculty, country, course and name depend only on the student. That lets me sum the payments per `TP.STUDENT_ID` first in a derived table `P`, applying only the payment conditions. I then outer-join students and faculties or countries to `P` and apply the student conditions there. Each student is looked up once, and the outer query adds up the per-student sums into groups. To build the two WHERE clauses I split `whereClause` into a payment-term list, a student-term list and a small helper that turns a list into a WHERE. `whereClause` stays the union of both lists, so the flat path behaves the same. The only difference is that the source term now comes before the student terms, which is harmless. I prefer this to making the student join inner or to reordering joins. An inner join would drop payments without a student, and reordering would still touch a student once per payment.

The outer select needs sums of sums. A new helper sums `P.PAY_COUNT` and each of `PayRegisterQuery::moneyFields()` under the same name. That only works if `sums()` really produces columns named `PAY_COUNT` and exactly the money fields, so I need to check that the two stay in step.

`joins` now adds the student join only when asked for students. In the derived path I write the student join against `P.STUDENT_ID` myself and call `joins(false, faculties, countries, false)`. The flat path (months and sources) passes `false` for faculties and countries, because those are handled by the derived path. Any other caller of `joins` that asks for faculties or countries without students would lose its `TS` join, so the remaining call sites still need a look. Parameter names stay the same and each still appears once, in the inner or the outer query. Binding by name should therefore keep working, though that is worth confirming.

Edge cases: payments with a null `STUDENT_ID` collapse into one `P` row. The left join gives it a null `TS`, so it still lands in the no-faculty group, and each student filter treats it as it did before. A student whose payments all fall outside the period or source never appears in `P`. Grouping by source keeps the flat form, since source belongs to each payment and not to the student.

The test compares each group against a plain sum, and it should now do that under filters, not only over a bare period. It should cover faculties within one country and source, which splits terms across both levels. It should cover countries of students with no course and a name fragment, which exercises the null-course and name terms in the outer WHERE. It should also cover sources within one faculty, to check that the flat path still joins students when it filters on them.